The pilots' display server is about to host a director's remote: a paired phone can send the timer commands. Some contests will not want that served at all. Today the command line gives no way to choose, so it cannot be turned off. Operators need a command-line switch for it: on by default, and then it takes commands once a phone is paired, or off, and then it is not served. A mistyped value should be refused with a clear message, not guessed at.

The command-line parser builds its list of QCommandLineOption objects (sounds, com, web port, schedule, draw, the day-report options and so on) and then registers them all with a single addOptions call. After that it validates each value and writes it into ParsedCommandLine's options. Values that are wrong, like a non-numeric --late-ms, go through refused(parser, message). Nothing there says whether the director's remote should exist. Startup code elsewhere will decide from options.remote whether to build the remote access, the command desk and the server routes.

I'll add a --remote option that takes the value "on|off", with a help text saying that on is the default and what each value means. It goes into the addOptions list. I only touch options.remote when the flag is set, so the default has to come from the options struct itself. I still need to check that it starts as true there. I accept exactly "on" or "off". Anything else, including "yes", "ON" or an empty value, is refused with "--remote takes on or off, not '<value>'", the same way --late-ms reports its error. I chose explicit values over a bare --no-remote flag because it reads clearly in scripts and leaves the default visible.

Tests should pin down several things: no flag keeps the remote on, "--remote off" turns it off, "--remote on" keeps it on, and any other value is refused with that message. It is also worth checking that the option appears in the help output.